Placement in a window can return an address that overlaps an occupied block when the occupied list holds an empty interval, one whose start is not below its end. Such an interval can sort after a block that reaches into the window while its own end lies below that block's end. The search for the first interval touching the window then misfires, skips the real block, and a new block can land on live bytes. Placement must honour every non-empty occupied interval wherever empty ones sit. Normalizing or recording must not leave empty intervals behind.

Today place_in_window finds the run of intervals that touch the window with two binary searches. The first is a partition_point on `end <= base`. The comment beside it says sorted starts plus disjointness make the ends ascend. That holds only for non-empty intervals. An interval with start >= end can sit at any sorted start, even inside a preceding block, with an end lower than its predecessor's. Then the predicate is no longer partitioned, and partition_point can return a position past a block that still covers base. That block drops out of the `inside` span, and the window looks free where it is not.

I don't want to walk the list linearly, because the point of the binary searches is never to scan other arenas' intervals. Starts are sorted in every list, empties included, so I search by `start < base` instead. Among non-empty intervals that start below base, only the last one can reach into the window, since their ends ascend. So I step back from that position, skip empty intervals, and stop at the first non-empty one. If its end exceeds base, it becomes the start of the run. The second search, on `start < limit` from `first`, stays as it is. Stepping back costs one step per adjacent empty interval, which is acceptable. Empty intervals that start inside the window still land in `inside`. The rest of place_in_window probably tolerates them because they cover no byte, but that loop still needs a look.

I also stop these intervals from lingering. normalize_occupied erases empties before it sorts and merges, so a normalized list has ascending ends again. A merge would otherwise keep an empty interval's start and end. record_block erases them before its insert too, so the new block sits between non-empty neighbours. A small `is_empty` helper in an anonymous namespace serves all three places. Whether occupied_part can itself produce an empty interval is worth checking.

Tests should build a list with a block that covers base, followed by an empty interval whose end lies below base and whose start lies inside that block. Placement must avoid the block. Add variants with several consecutive empties and with empties at the list's start. Also check that normalize_occupied and record_block leave no empty interval behind and keep starts sorted.